Filling an outline made of many long, nearly upright edges, such as a comb of thin teeth running the full height of a tall image, uses far more memory than the outline's size justifies. Each strip of rows keeps its own list of the segments it touches, so every tall edge is recorded once per strip. The scratch space also stays at its peak size on the thread for good afterwards. Such outlines should fill with memory that stays near the size of the outline, should not hold on to huge buffers, and must give exactly the same pixels as before.

Right now `fillOutline` splits the rows from `top` to `bottom` into strips of `kStripRows` and builds an index of which segments touch each strip. For every segment it loops over each strip the segment covers to count entries in `stripStarts`. It then prefix-sums those counts and loops again, writing the segment's index into `stripSegments` once per covered strip. So both the work and the size of `stripSegments` equal the sum, over all segments, of the strips each one spans. For short edges that is about the segment count. For an outline of hundreds of edges that each cover the whole image, it is roughly segments times strips, and it grows with image height. The buffers live in `Scratch`, so after one such fill the thread keeps that capacity indefinitely.

I want to know the total number of entries before committing to the lists. Counting doesn't need a loop over strips. I can add +1 at a segment's first strip and −1 just past its last in a new per-strip array, `stripChanges`, and add up `last - first + 1` for the total. With the total known, I keep the lists when it stays within max(segments × 8, 2^16). The 2^16 floor means small outlines always get lists. When the total exceeds that bound, I skip building lists, and each strip walks the whole segment array and calls `accumulate` only for segments whose `y1 > stripTop` and `y0 < stripBottom`. That scan costs time proportional to strips times segments, but it needs no memory, and it only happens when the lists would have been that large anyway. I considered clipping each segment into per-strip pieces instead, but that still stores one piece per strip per edge, so it doesn't remove the blow-up.

In the listed path, the running sum of `changes` gives each strip's count, and the prefix sum of those counts gives `starts`. `members` is sized to `entries`, and the cursor copies the first `strips` starts, the same range as before. I need to check that the overlap test picks the same segments as `stripRange`. That function uses `floor(y0)` and `ceil(y1) - 1` clamped to `top`/`bottom`, and the strip bounds are integers. So a segment lands in a strip exactly when its span reaches past `stripTop` and starts before `stripBottom`, and both paths should accumulate the same segments in the same outline order. That matters if accumulation is at all order-sensitive.

After the strip loop, I release `members` and `segments` whenever either one's capacity exceeds 2^22 elements, by assigning empty vectors. Capacity is the right thing to check, because `resize` never shrinks it. This keeps one giant fill from leaving a thread holding a huge allocation, while normal sizes keep their buffers for reuse. The existing comment above the strip building should also say that a segment is taken whole per strip and that there is a fallback scan.

The test should build a comb of rectangles 1 pixel wide, spaced 2 apart, across a 1000-wide image. Each one starts above the image and ends below its 3000 rows, so the total entries are well beyond the threshold and the scan path runs. The result should equal filling each tooth separately, since single teeth go through the listed path. I'll also check a pixel at the last row to cover the bottom strip, and assert that the fill still returns true.